Two problems with opening model files. First, when a block holds more records than its table has rows (22 beams, or 24 beam loads), the extra rows are dropped silently. The Open still counts as complete, so a later Save writes the shortened model over the file. Such a file should instead stop reading at that block, with an error box that names the block and its table's row count. Second, a section name longer than its 15 bytes can be cut inside a multi-byte character. It should be cut between whole characters.

Today the reader keeps reading a block past its table's capacity and throws the surplus records away. The existing test pins that down: 25 beam records give `n_beams` of 20 and 20 rows in use, and `eps_t_limit` still takes the value after the 25th record. So the file is consumed to the end and the Open reports success. Nothing tells the user that rows are gone, and because the model counts as fully loaded, Save is free to write the truncated model back. The cause is not a parsing mistake. The reader treats "more than fits" as something to tolerate rather than as an error.

I considered two other options. One is to keep reading the rest of the file and just warn. The other is to let tables grow. Growing is out because the tables have fixed row counts: 20, or 21 for the ones indexed by point. Warning while still completing the read leaves the Save hazard in place. The reader already has a precedent for ending at a bad record, in the asterisks-in-a-field case, so I follow it. When a block's count exceeds `table.rows`, the rows that fit stay on screen, reading ends there, and the box says "Error block <keyword> has more records than its table's <n> rows in file:" followed by the file name, with caption "Error". The Open then returns false. Blocks before the offending one keep their rows, blocks after it stay empty, and the model is not refilled from the tables, so `beam_lengths(1)` stays 0.0.

The edge that matters is the exact boundary. A block with exactly `table.rows` records must still read completely with no box. `rows + 1` must fail, and so must a larger overflow such as `rows + 4`. The count in the model must equal `table.rows`, and the last row that fits must hold its own number. This has to hold for every block, not only beams. So the test should iterate over `model_file::blocks` and build each file from a template. One block gets the long count and every other block gets one valid record, plus the eps line where a block expects one. Each block's record needs values a complete read accepts without a box.

For names, the field is 15 bytes, and the reader cuts longer names at byte 15. With UTF-8 text, that can leave half a character. I want the cut to fall on a character boundary, for bare and for quoted names alike. Fourteen ASCII letters followed by two two-byte letters should read as the fourteen letters. A quoted name whose euro sign would straddle byte 15 should lose the euro sign. One that ends exactly at byte 15 should keep it. A double-quoted name of umlauts should keep everything up to the last character that fits.

There is a compatibility edge as well. Earlier versions may have written a name already cut inside a character, such as fourteen letters and a lone lead byte, all within 15 bytes. A name that fits its 15 bytes must read exactly as before, stray byte included. Otherwise, files saved by older versions would change on reading. So the whole-character rule applies only when the name is longer than the field.

The name test should check the section cell against `format_text_field(name, 15)` and check that `n_sections` stays 2, so the cut does not shift the fields that follow. Round-trip tests and the save-side checks probably need matching updates for quoted and multi-byte names; those still need a look.